Opening a layout view from an OpenAccess library does nothing useful yet. Any load that needs the design file fails with "reading OpenAccess design data is not available in this build". The parameter dialog for a parameterised view comes up empty. Users need the loader to read the view's design data and send its cells to the host, with the masters the host lacks, its instances, arrays and vias, and the library technology's layer map and units. The parameter dialog should list a parameterised view's real parameters. Until then no OpenAccess layout can be opened.

Today the layout loader only browses libraries and loads technology. When a load needs the design file, it stops with the fixed kDecoderMissing text. dumpView returns that same text. getPcellParameters leaves the caller's lists untouched. The reason is that the design-file decoders were not in the build. oa::OaDbReader from diZedeLib now gives instances, vias, the pcell source and units, so I can replace the stubs with a real load path. The header grows to carry that path's declarations and state. It needs forward declarations for OaDbReader, InstRecord and ViaRecord, and it pulls in TechRecords.h because StdViaCell holds an oa::StdViaParams by value.

The work splits by concern. openLayout keeps its role as the entry point. A new loadCell loads one view under its host name, plus the masters it places, and is public so placing code can recurse into it. loadLayerMap sends a library's layer map. A library may not have its own tech.db. It may name a technology library in data.dm through techLibName. So technologyOf returns a small Technology record: the library name, the file (empty when there is none) and the text messages should show. Units come from that technology, so unitsFor returns a pair and caches it in unitsCache for the current load. The cache key is the technology file and view type.

Instance placement goes in its own source file. masterLibraryDir maps an instance's library to a directory, or to empty when the library cannot be found, and the load reports that instead of failing. placeMaster asks the host with existCell first. It loads the master only when the host lacks it and loadedThisLoad does not already hold it, so a cell placed many times is read once. cellsUnderWay bounds recursion at kMaxHierarchyDepth. Past that depth I report and go on rather than throw. Parameterised instances need their evaluator and default parameters per master view. evaluatorCache and pcellDefaultsCache keep one open per master for the load. Arrays go through expandArray. Standard vias are resolved against the technology into a StdViaCell, which gets a generated cell name from stdViaCellName and is built once. The name is probably derived from the parameters, so equal vias share one cell.

Some edge cases need care. Numbers in a file can be huge, so array elements and via cuts are capped and the excess is reported. Schematic instances with a PlandrelComponent view are refused with a message. Library directories stay empty-checked in designFileOf, together with the existing safe-name checks. parseOrientation has to handle R, M and combined forms, keep the angle in the 0 to 360 range, and add or subtract the rotation depending on the mirror state. instanceParameterSet returns -1 when an instance has no parameter set. Both are free functions so tests can reach them directly. The per-load sets and caches must be cleared at the start of each openLayout, or the next load would skip cells. The body of openLayout still needs a look for that.

Other pieces change along with this. PcellNames gains the parameter-type names, the evaluator lookup and a placeholder for empty parameter lists. dumpView now opens the file and returns the reader's error, though its text report is still missing. Verbose tracing goes through a trace method that prints only when verbose is set.

Tests should pin parseOrientation for R90, MX-style and mirrored rotations. They should check that a master placed twice is read once in one load, that a missing library gives a report and not a failure, and that the depth, array and cut caps report instead of looping. They should also check the fallback to a technology library named in data.dm, and that getPcellParameters returns real names and types for a parameterised view.